The serving loop asks the operating system whether the parent process still exists on every pass, before each pump. That costs a system call per round and slows the busy loop. The helper should still stop soon after the parent dies or the time limit runs out, but should check on the parent far less often.

Right now `serve` loops while `platform::processExists(parentId)` holds and the elapsed time since `start` is under `exitMs` milliseconds. The existence check runs every round, ahead of every call to `Velt::ArborTalk::pump`. That puts a system call on the hot path, although the parent almost never dies between two rounds.

I will keep only the time test in the loop condition. A separate `rounds` counter then decides when to check the parent: on the first round and after that once every 64 rounds, and the loop breaks if the parent is gone. Checking on round zero means a parent that is already dead is still noticed at once. A time-based check would need a second clock read each round, and the modulo counter is simpler. The cost is that a dead parent may now go unnoticed for up to 63 extra rounds, which I accept.

A test should confirm two things. The loop exits promptly when the parent is missing at start. The loop still ends at `exitMs` when the parent stays alive.